The graphical report document has its own Download and Import actions that do nothing themselves and only emit signals asking the main window to act. Downloading and importing should belong to the main window alone, not to each open document. Once the document stops offering these actions and signals, its tests should stop expecting them.

Today the document's test suite checks that triggering actionDownload and actionImport on a GraphicalReportDocument emits downloadRequested and importRequested exactly once each, watched by QSignalSpy. That forwarding is the only thing those actions do, so the document probably just relays a request that the main window can serve directly. I am taking the actions and both signals out of the document rather than leaving them as thin wrappers: keeping them would mean every document carries toolbar entries whose whole job lives elsewhere. I also considered keeping the signals and only hiding the actions, but a signal nobody can trigger is dead code.

With the signals gone, downloadAndImportAreLeftToTheMainWindow can no longer compile, so I remove the test and its slot declaration. QSignalSpy was used only in that test, so its include goes too. The remaining tests, such as exportWritesEveryPageWithTheFooter and the print prompt count, do not touch these actions and can stay as they are. Elsewhere, I still need to look for any code that connects to those signals, probably in the main window, and for any UI file or toolbar setup that names the two actions, so nothing refers to them anymore.